Starting a whole run of the program in the tests is clumsy. The scripted Win32 fake is reset and then filled in one field at a time, and each run's script is kept as a vector that has to be copied into the fake's deque. A run's set-up should name only what the run starts with, and everything else in the fake should begin fresh every time.

Right now `RunProgram` takes the script as a `std::vector<Step>`. It assigns a default `ScriptedWin32` to `scripted`, then sets `answers`, `failing` and `nth` one by one and copies the script into the fake's `std::deque<Step>` with `assign`. `WholeRun::script` and the script in the teardown test are vectors too, so every run converts its script type. The fake's first four members are `script`, `answers`, `failing` and `nth`, in that order. So I can build it in one go with aggregate initialisation, `ScriptedWin32{script, answers, failing, nth}`, provided the script is already a deque. I'll change the parameter, the `WholeRun` field and the local script to `std::deque<Step>`. Brace lists such as `{PASS, ESCAPE, PASS, CLOSE}` still work for a deque.

For the aggregate form to stay clean, every member after the first four needs its own initialiser. Otherwise compilers warn about missing field initialisers. That means `log`, `boxes`, `windowsCreated`, `keysAsked`, `frames`, `live` and `calls` all get `{}` in the header. I'll add a comment there so nobody reorders the first four or adds one without an initialiser. I keep the fullscreen, active and keys resets in `RunProgram`. No new test is needed. The existing whole runs and the teardown test must pass unchanged. That shows the log, calls and handle set start empty on each run, just as the old default-then-assign reset made them.